A recovered HEIF or AVIF candidate is accepted as a whole picture as soon as its top-level boxes run cleanly and one of them is a meta box. That box can be there while the primary picture's data lies beyond where the candidate ends, for example because the mdat was cut off or belongs to something else. We then hand back files that cannot be decoded. A HEIF candidate should count as complete only when its primary item's data lies inside the length found. If it does not, the candidate should be rejected as malformed. CR3 handling should not change.

Today FindBoxFileLength walks the top-level boxes after ftyp. It records each box type in a set and stops at a size-0 box or at the first bytes that are not a box. For a HEIF kind its only completeness test is that "meta" was seen. Nothing looks inside meta, so a 100-byte meta of noise passes, and so does a real meta whose iloc points past the end. The walk ends at `position`, and that is the length I hand back.

I want to remember where the first meta box sits and how big it is. After the walk, for non-CR3 kinds, I read that box and ask whether the primary item's extents lie inside [0, position). The parsing of pitm and iloc belongs in the HEIF item code (recovery/kinds/HeifItems.h), through a function like PrimaryItemInside taking the meta bytes and the file length. Only the first meta counts, because a later one is not what a reader would use. I cap the meta read at 16 MiB (kMaxMetaSize), since real meta boxes are tens of kilobytes and the bound stays on the work. If the read fails, the meta is too large, or the item falls outside, the result is Malformed. I reuse `raw` as the read buffer, which is fine since the walk is done with it. The `size_t` cast is covered by the size cap.

The tests need real meta boxes now. The fixtures get a HeifMeta(offset, length) builder with hdlr, pitm and a one-extent iloc, plus a MakeHeif that points the item at the mdat payload. That payload may sit in an mdat of the 64-bit form, or have boxes between meta and mdat. Existing cases and the scan test move to these builders. New cases pin two things down: an item whose data runs past the end is Malformed, and a meta with no primary item is Malformed. A whole-file case with a size-0 mdat should still resolve.